While the board's border fades in, the still layer is shown at the border's opacity over one rectangle that encloses every border piece. That rectangle also takes in the board's interior and whatever lies inside the frame, so the faded layer covers far more of the screen than the border itself. The faded layer should appear only where the border's pieces are. Each of their pixels should be shown exactly once, because a pixel shown twice comes out at the wrong opacity.

In `_drawStillLayer` I walk `level->ramka` and grow a single box, bx0/by0/bx1/by1, from each piece's position, taken at its handle, plus a one-pixel margin. While `borderAlpha` is between 0 and 1, I pass that one box to `stillLayer.show`. The border is a ring around the board, so the union box covers the whole middle, and the layer is shown at partial opacity there for no reason. The fix is to collect each piece's own box (x − 1, y − 1, width + 2, height + 2) into a vector. I only need to collect when `borderAlpha < 1`, because the boxes matter only in the fading branch. The vector then becomes a cover for `show`, which now takes a list of boxes.

Passing the raw piece boxes is the obvious alternative, but pieces overlap. Blending the same pixel twice at alpha would show the overlaps at the wrong opacity. So I turn the pieces into non-overlapping blocks with `TBoardLayer::blockCover(pieces, w, h)`, which uses a default block of 16 pixels. Each covered pixel is drawn once, the hole inside the ring stays out, and the result is clipped to the w × h layer. A test should pin down several things: every pixel of a piece is covered exactly once and no pixel is covered twice. The covered area should stay within a bound. It should handle an empty list, a ring that leaves its hole uncovered, and pieces hanging past the screen's edges. `show`'s implementation and its other callers also need updating for the new signature.